The pre-output check needs to know where a barcode picture actually shows marks, to tell when a barcode would be missing or run off the card. Today it finds this by rendering the picture and scanning pixels. That is slow, limited by resolution, and depends on colour thresholds. The area should come exactly from what was drawn.

The drawing already keeps its items in m_items as Rect, Bar, Text or Modules entries. bars() hands back only the bar rectangles, which is not enough to find the full extent. The check works around this with inkOf: it renders the picture at 144 dpi and compares every pixel against the background colour using a summed-difference threshold of 96 and an alpha cut-off. It also has to do this for every value it checks. I want the same answer from geometry, in points, with no raster step.

So I'll unite the rects item by item. The first fill is the ground that covers the frame, so I skip a Rect at index 0 and count any later fill. Bars count as they are. Texts count through BarcodeText::outline at the item's top-left. Modules count only their dark cells, which come from appendModuleRects. A drawing that holds only its ground gives an empty QRectF. That relies on QRectF union ignoring null rects, which I should confirm.

The header needs the declaration. OutputCheck then drops inkOf and its QImage include, and probably calls this instead. Tests should pin four cases: ground alone gives an empty area, a later fill is included, a text's outline extends the area, and only the dark modules of a grid count.